In the text viewer, a UTF-8 file is laid out byte by byte. Every byte of a multi-byte character takes its own column. Tab stops land in the wrong place, and the caret can stop inside a character. Each accented letter, CJK character or emoji should fill one cell, tabs should count characters rather than bytes, and Left and Right should step over whole characters. A malformed byte should still count as one cell and show as a replacement mark. Code-page files must keep one byte per cell. Without this, UTF-8 text looks misaligned and the caret behaves oddly.

Today `DisplayColumn` walks the line one byte at a time and feeds each byte to `NextCell`. `DisplayToChar` advances `nChar` by one byte per step in the same way. For a code-page file that is right. For UTF-8, "é" counts as two cells, "中" as three and an emoji as four, so a tab after them can reach a later stop than it should. A target column can also resolve to a byte in the middle of a character. Caret movement probably just adds or subtracts one, with the same effect.

I want both functions to take a `bUtf8` flag and, when it is set, advance with `Utf8Next` instead of `+1`. That keeps a single loop and a single tab rule, rather than a separate UTF-8 path that could drift from the code-page one. If `DisplayColumn` is given a byte inside a character, it should first snap back with `Utf8CharStart`, so it returns the cell of the character that byte belongs to. I also need a `StepChar` helper so callers stop doing `nChar ± 1`. At the ends of the line, or when out of range, it should fall back to plain `nChar + nDir`, so a caller can still see that it has run off the edge. Drawing needs a UTF-16 string for the screen plus a map from cell to position in that string. I plan a `Utf16Cells` that expands tabs into spaces, writes one cell per character even when the character is a surrogate pair, and stops after the requested number of cells, even partway through a tab.

Edge cases to keep in mind. A target that falls within a tab's blanks should land after the tab, since the loop only stops once `nDisp` reaches the target. A lone `0xFF` has to be a one-byte step and decode to U+FFFD. The cell-start vector should carry one extra entry for the end, so the width of the last cell can be found.

The callers need the flag passed through: caret keys, Home and End, drawing, and probably printing, which has its own per-character wrapping and tab handling to settle. Those callers still need a look to confirm that the code-page path passes false and behaves exactly as it does now.

The tests should pin down a mixed line: each byte offset mapped to its cell and back, byte offsets inside a character mapped to that character's cell, and a target cell inside a tab landing after the tab. They should check the same line in code-page mode, where every byte is a cell. For `StepChar`, they should step forward and back over 2-byte and 4-byte characters and a malformed byte, including both ends of the line. For `Utf16Cells`, they should check the tab expansion, the surrogate pair in one cell, the replacement mark, the start offsets, and cutting short inside a tab.